Opening a file from the folder screen reads the whole file, up to a limit of about 40 MiB, even though only its first 50 lines can ever be shown or edited. A large video or a big file costs a lot of memory and time. If the buffer cannot be allocated, the process stops. Opening any file should cost about what 50 shown rows need. No byte past that point should be read. A failed allocation should leave an empty list instead of ending the program.

Today `CTextFileReader::ReadLines` takes only a byte bound, which defaults to `kMaxFileBytes`. It splits everything it reads, and `SplitTextLines` keeps every line up to `kMaxFileLines`. The file screen calls it with the defaults, so a 121-line file fills `file_lines` with all 121 lines while the list shows 50. A multi-gigabyte file is read as far as the byte bound allows. ReadLines returns nothing, so a buffer it cannot get has no way to be reported, and the process probably stops on the throwing allocation.

I want both bounds passed in from the caller. ReadLines and SplitTextLines each get a `maxLines` parameter that defaults to `kMaxFileLines`, so other callers keep their current behaviour. The file screen asks for 50 lines and for 50 rows' worth of bytes, each row being the shown-line bytes plus one. That way a single huge line is cut at the byte bound, and nothing past it is read. Only bounding the split would still allocate and read the whole byte range, which is exactly the cost I am trying to avoid.

ReadLines returns bool. The buffer request passes through a function-pointer gate whose default tries a non-throwing allocation. A false answer leaves the table empty. A test-only setter installs a refusing gate, and passing nullptr puts the default back. Tests should pin down several things. Only 50 lines land in `file_lines`. A NUL-containing line is kept whole and a 3 MiB line is cut at the read bound. A 2 GiB sparse file's buffer stays within the bound plus one byte. A refused allocation gives an empty list, Edit does nothing on it, and the next open works normally. I also need to check other ReadLines callers for the new return value.